When a deep camera frame (10, 12 or 16 bit) is shown, the histogram's x-axis labels already give camera levels. The read-out spin box still counts in 8-bit bars, 0 to 255, so a user reading levels off the axis cannot type one in. The read-out should accept camera levels, step one bar at a time, and report the count of the bar that holds the typed level. Switching bit depth should keep the same bar selected.

Right now setLevelBits only rewrites the axis labels through nativeLevel. updateReadout uses spinBox_x's value directly as an index into frameLevels.counts, so the box is still in bars while the axis is in camera levels. I want the spin box in camera levels. Its range should run from nativeLevel(1, bits) up to nativeLevel(256, bits) - 1, and its single step should be one bar's width. That needs the inverse mapping, a barOfLevel helper next to nativeLevel in the histogram logic. It shifts down by bits - 8 and clamps to 0..255, so out-of-range levels land on the nearest bar. updateReadout then indexes with barOfLevel(value, levelBits), which also keeps the index in bounds.

In setLevelBits I take the current bar with the old levelBits before changing it, then set the new range and value. I block the box's signals while its range, step and value change, so it does not fire readout updates halfway through. The test should type a level inside a bar, such as 1607 at 12 bits, and the top level at 10 and 16 bits. It should check the red count, the maximum of 2^bits - 1 and a step of 2^(bits-8). After an 8-bit frame, the maximum should be 255 and the value should be the bar that was typed.